When a photo's XMP usage terms (xmpRights:UsageTerms) carry several language versions, saving metadata with our writer drops the non-default languages. This happens both when only another field such as the caption is edited and when the terms text itself changes. Saving should update only the x-default entry and leave the other language alternatives, for example fr-FR and de, exactly as they were, so that translations written by other tools survive our edits.

UsageTerms is an XMP language-alternative property. The writer probably treats text field 64 as one plain string and rewrites the whole rdf:Alt with a single x-default entry on every save. That wipes the translations, even when the value is unchanged and the save is only meant to change field 30, the caption. The fix belongs in the metadata_write tool's handling of this field. Before writing, it should read the existing Alt and replace or insert only the x-default li, keeping the other language entries. I still need to check whether other lang-alt fields go through the same path, since they may share the same fault.

I do not want to skip writing field 64 when it is unchanged. That would only cover the first case, and changing the terms would still lose the translations. The test sets up three entries with exiftool: x-default "Terms", fr-FR "Conditions" and de "Bedingungen". It then runs two saves, one that changes only the caption and one that changes the terms to "New terms". After each save it reads the file back with exiftool. It checks that x-default matches what was written and that the fr-FR and de values are untouched. Covering both saves pins down the unchanged-value path and the changed-value path.